Today the library drops its notices unless a host installs a port: the running account of a wipe and warnings such as "the settings file could not be read" vanish. Any program that calls the library without wiring that up loses output that users have always seen. When no port is installed, the account should go to standard output byte for byte. Warnings should go to standard error as "<program>: warning: <text>". A port the host installs should still take the notices instead, and the command line should keep printing exactly what it prints now.

Right now Notices() falls back to a SilentNotices whose Output, Flush and Warning do nothing. SetNotices(nullptr) also restores that silent port. The command line only prints because main installs a ConsoleNotices. Some tests build one too: the registry store fixture and the wipe Capture helper. They do it to see notices on the real streams. So the behaviour that callers want lives in the console layer, and the library's default is the one that surprises people.

I'll make the streams themselves the library's default. Keeping the console class and copying it into every caller would not fix programs that never install anything. The default writes Output with fwrite to stdout and leaves it in stdio's buffer until Flush. It builds each warning as one string from program_invocation_short_name, ": warning: ", the text and a newline. It writes that string to stderr in a single fwrite, so another writer cannot split it. I'll expose it as StandardStreams() so the tests can scope it in explicitly. With that in place, main stops installing notices, the console notices header goes from the tests that used it, and the header comments change to describe the new default.

The default-notices test has to change: it currently asserts that nothing is printed. It should pin the exact stdout text, which only matches once stdout is fflushed before capture ends. It should pin the stderr line with the test binary's short name, test_platform. The scoped ports should still take their own notices and restore the outer one. The console test that checked the same bytes under ConsoleNotices becomes redundant, so I'll drop it.